The file selector cannot be opened from inside the running editor. Editor startup registers its other window classes, such as the edit field, slider and list, but not the selector's. A load or save request made after startup therefore has no selector class to create. Opening a selector from the editor should just work, with nothing extra for the caller to set up. It should be centred on the 800 × 600 editor screen and accept typed input and Enter. The selector tests only exercise it outside the real editor loop, so this gap is not caught today.

EditorStart registers the window classes the editor needs: EditRegisterClass, SliderRegisterClass, ListRegisterClass, plus whatever joins later. The file selector's class is not among them. The existing selector tests probably register it themselves in their fixtures, which hides the gap. In the real editor, a FileSelOpen call would find no registered class. The fix is to call FileSelRegisterClass in EditorStart next to the other registrations, which means the editor source has to include the filesel header.

I could instead have FileSelOpen register its class lazily on first use. But the editor already registers everything up front, and keeping that single convention is clearer than hiding registration inside one widget. I'm fairly sure registering again would not hurt anything, but I haven't checked that calling FileSelRegisterClass twice is harmless, and it needs a look if some test path registers it before the editor starts.

The test has to run the real loop rather than a hand-built window stack. I select a headless platform with a script that waits 40 turns, types "shapes/tree.SHP", presses Enter, then waits. I install the kernel, register the front end, load startup settings, set EDITOR_SHAPE, and spin AppLoopTurn for up to 30 turns until AppRunState reaches RUN_EDITOR, which is well before the typing starts. I then create a requester window and open the selector without registering its class. The test checks that the window is centred horizontally on the 800-wide screen and keeps turning for up to 100 turns until the requester gets a choice. That choice should be the real Shapes/Tree.shp path, which checks that the mixed-case typing resolves to the file on disk. The test also checks that the selector window is gone and that the working directory is back where it started.

Teardown matters because this fixture leaves global state behind. It clears the log hook, shuts the app down if the kernel is installed, shuts the platform down, resets settings, sets the run state back to RUN_START_LAUNCHER, clears the quit and confirm-close flags, and resets input, so later tests start clean.